When several inquiry screens are open and the customer closes the one in front with Alt+X, the screen that comes forward is not the one he was using just before. It seems to follow the order the screens were opened in. The customer expects what a multiple-document window does: closing the front screen brings back the previous one he worked in. That screen must also take the keyboard, so a second Alt+X closes it too. Without this, the customer loses his place whenever he closes a screen and has to go looking for the one he was on.

The workspace is an MdiWorkspace, which derives from QMdiArea. Its constructor only sets the background colour and never sets an activation order. QMdiArea's default order is probably creation order, which is the order Qt uses when it picks the next subwindow after the active one closes. That matches the complaint: the screen that comes forward depends on when it was opened, not on when the customer last used it.

The simplest fix is to call setActivationOrder(QMdiArea::ActivationHistoryOrder) in the MdiWorkspace constructor, with a short comment saying why. The code suggests other routes. I could keep my own most-recently-used list, fill it from subWindowActivated, and activate the right screen myself when one closes. That duplicates what QMdiArea already tracks and could race with Qt's own choice on close. StackingOrder is also wrong, because the stacking can differ from what the customer actually used.

The harder part is the keyboard. Bringing the right subwindow forward is not enough if focus stays on the main window or the closed widget. The test has to check both things: the active subwindow is the expected screen, and focus sits inside it. The strongest check is behavioural: send a second Alt+X and confirm that screen closes. I send the key to QGuiApplication::focusWindow() after first asserting that it is the main window's handle, so the keystroke travels the same way a real one would.

For the test I open three screens, FKVQ0203, FKVQ0107_1 and FKVQ0308, and bring them forward from the menu in a set order. Then I close the front one and check which one comes forward. The cases cover three things: a sequence that skips the first screen, one where the screens are used out of creation order, and the reverse of creation order. Each case gets a name built from its sequence so failures are readable. Between cases I close whatever screens remain and settle, so each case starts clean. I hold the screens through QPointer, so a closed screen shows up as null instead of a dangling pointer.